Several test and source files list their "windows/..." project includes out of alphabetical order, wedged among "database/", "tests/" and similar headers. This makes include blocks inconsistent with the rest of the code and noisy to review. Each project include block should be sorted alphabetically.

In this test file, the block after the TCompareForm.h header lists TCompareDialog.h and TRangePicker.h ahead of "database/LDatabase.h", and SurveySettings.h and TTariffFileBox.h between "model/NumberFormat.h" and the "tests/" and "tools/" headers, all under "windows/". That breaks the plain path order that the other entries follow. The same out-of-place "windows/" entries appear in the compare screenshots file, the survey report dialog test, the summary view test and the compare form source. I am fixing them all together so the ordering becomes a project-wide convention and not a one-file tidy-up.

I only move lines. The header under test stays first, on its own line, and the Qt angle-bracket includes stay in their own block below. Nothing is added or dropped in this file, so the build output should be identical, unless some header quietly relies on an earlier include. Reordering could expose that kind of missing dependency, so the check is simply that every touched file still compiles. If the project has a formatter with include sorting, it should probably leave these blocks unchanged afterwards.